The discount and category windows still write their own SQL against the `category` table, both for the grid and for the combo boxes of buyer categories. The catalog's discount module should supply the category list and the id/name choices, so that the UI holds no raw queries.

Today this header offers add, rename and delete for buyer categories but no way to read them. So the UI probably builds its own SELECT on `category` and walks a QSqlQuery, as the removed fillKeyed helper in UnitDiscManager did. I want two read functions next to the writers. One returns the grid's SQL text: every column, ordered by `pos`, keyed on `id`, because the grid model takes a query string rather than rows. The other returns id/name pairs by `pos` for combo boxes.

For the pairs I reuse the NamedRow type rather than inventing another. It probably lives in GoodsFiles.h, so this header includes it. Then every caller that now fills a box from `category` has to switch to these functions and drop its QSqlQuery include. A test should check that choices come back in `pos` order, with matching ids and names, and that an empty table gives an empty list.